Today every message on the connection is one whole frame. A client that asks for a long list gets nothing until the server has read every row, and it cannot tell the server it would welcome a partial answer. The wire should allow a message to come in pieces. A piece should be able to undo the pieces sent before it. A request should be able to say that its answer may come in pieces. A reader should get the joined message and be told as each piece arrives. The size limit must cover the whole message, not each piece, and malformed restarts must be refused.

At present the frame reader takes a four-byte big-endian length, checks it against the smaller of the caller's limit and kMaxFrame, and then reads the payload in chunks within the idle and complete deadlines. The writer packs only the size into the header. The whole length field is used for size, but kMaxFrame is far below 2^29, so the top three bits of the header are free. I plan to give them meanings. One bit marks more to come. One marks a restart that drops everything gathered so far. One marks a request whose answer may come in pieces. I'll add a static_assert that kMaxFrame fits below the flag bits.

The reader then becomes a message reader. It joins pieces until one arrives without the more bit, and it reports which flag the first frame carried. An optional listener hears the text gathered so far after each piece that is not the last, and it hears each restart. The old ReadFrame overloads stay as thin wrappers that return just the text, so existing callers and tests keep working. I considered having the server send each piece as its own message. That would push joining and discarding onto every client, so I'm keeping it in the shared reader.

The edge cases I care about come next. The size limit has to apply to the running total across pieces, not to each frame. Otherwise a sender could get past it by splitting the message. A restart must carry no payload, so I refuse one that announces bytes. The complete deadline should cover the whole message, not each piece. A restart should reset the total. On the server side, Serve uses ReadMessage and hands each message to SendAnswer. It streams the pieces when the client allows that and the session can stream. If the session's stream returns a whole answer, it then sends a restart and the whole answer, and only sends the restart when a piece actually went out.

The tests should pin down several things. A request frame carries the takes-pieces flag. Pieces "ab", "cd", a restart, then "ef" and "gh" read back as "efgh". The listener's events run exactly "ab", "abcd", "(restart)", "ef", and the last piece is never reported. The following plain frame still reads cleanly. Two six-byte pieces under a limit of 10 are refused, and a restart header with three bytes is refused.